Several edit commands accept a call that names no edit at all: `image crop` without `--area`, `image resize` without a size, `metadata` with none of its changes, `audio channels` with only `--left`. Such a call should not read the file or leave anything behind. It should stop at once as a usage error with exit code 2 and print nothing on standard output. The message should name the options the command needs and the help topic to read. When the options come from a `--params` file, the message should name that file and the missing parameter. Users then learn what to type instead of getting a late or vague failure.

I need to find out where each edit runner notices that its main option is missing. An empty crop, resize, metadata or channels request has no sensible default. I suspect some of these calls get as far as opening the file, or fail with a message about something else. That needs a look in each runner. What I want is one early check per command, made after the arguments and any `--params` file are parsed and before any file is touched. It exits with code 2, like the other usage errors, and says which options are required.

The message should use the command's canonical name, not the alias the user typed. So `picture resize` reports as `image resize`, and the help pointer is `pellucora-cli help image`. The check has to count only the options that make up the edit. `image crop --turn 90` still lacks `--area` and must fail the same way. `audio channels --left 0.5` adjusts a mix but chooses neither `--mono` nor `--stereo`, so it fails too. For `metadata`, any one of `--set`, `--remove`, `--remove-camera` or `--remove-all` is enough. When the parameters come from a file, the wording changes. I prefix the file name, as existing `--params` errors already do, and say "needs `area` in these parameters", because the user fixes a JSON key, not a flag.

I add the check per command rather than making the main options required in the argument parser. Those options are required in different ways: one of several, or supplied through a params file. The parser cannot express "at least one of" together with a params file that fills the same fields.

The test should run every case from a temp directory holding a dummy photo, a dummy sound file and a crop.json that has only `turn`. For each case it checks exit code 2, the exact stderr text and empty stdout. Afterwards it lists the directory, sorted, which needs `<algorithm>`. The listing should be just the inputs plus the `data` entry, which is probably created by the test harness's setup. That proves no output file was written. The dummy files contain "not read", so any attempt to decode them would show up as a different error.